The resample header still speaks the old naming style: TImageProc, TIEBitmap and TResampleFilter, with rf-prefixed filter constants and the image_proc.h header. The rest of the engine is moving to plain names: Processor, Bitmap, ResampleFilter as a scoped enum, PixelFormat, and a processor.h header. Until this header follows, callers and tests that use the new names will not compile against it. The resampling declarations should use the same vocabulary as the code around them. The behaviour, the size rule, the dialog filter names and the default arguments must stay exactly as they are.

The header declares Resample, ResampleTo, ResampleImageTo, ResampleBitmap, ResampleFilterName and ResampleFilterFromName. Every signature except ResampleTargetSize's refers to TImageProc, TIEBitmap or TResampleFilter, and it includes engine/image_proc.h. The engine is being renamed across the board. The session becomes Session with a processor member. The view exposes Picture(). Pixel formats are PixelFormat::Rgb24, Grey8 and so on, and filters are ResampleFilter::Lanczos3 and similar. So this header has to follow, or nothing that includes it builds. I could leave compatibility aliases such as using TIEBitmap = Bitmap. That would let the two naming styles live side by side and hide leftovers, so I'll rename outright and fix every caller in the same pass.

The change is purely one of spelling. The parameter lists keep their order, their defaults and their constness: progress = {} and workers = 0 stay, and source stays a const Bitmap&. The doc comments are still accurate. The two that mention filters name them as plain words, like "None" ... "Bicubic", so they need no edit. kDialogResampleFilterCount stays 12.

The implementation file has to move with it. AllocateOrBadAlloc, Fallback and FillWithPixel change, and so does ColourDispatch, whose checks for Bilinear, Bicubic and the projection filters become enum-class comparisons. Fallback reads Settings().defaultResampleFilter instead of IEGlobalSettings().DefaultResampleFilter. Probably I should search for any leftover rf-prefixed constant or ie24RGB elsewhere. ResampleFilter is now a scoped enum, so any spot that relied on implicit conversion to int needs a look. That includes the dialog index lookup in ResampleFilterFromName, which maps "0" ... "11", and the name table indexing. The existing tests only need mechanical renames. They should keep pinning the same things: Resample finishes twice and clears the selection, same-size requests do nothing and save no undo, the undo caption reads "Resample 4, 3", and ResampleTo copies at the same size.